Saving a user printer preset when the disk is full fails, but it leaves a stray ".part" file beside the printer's presets file. A failed save should leave nothing behind and keep the presets that were already saved.

Today SaveUserPreset writes every preset into path + ".part" inside a scoped ofstream and returns false if flush fails. The early return skips any cleanup, so the partial file stays on disk. The same happens when std::rename fails afterwards. A second gap is that the stream is closed by its destructor without any check, so an error that only shows up at close goes unnoticed. I want a single failure path. I drop the scope, write, call close() explicitly, then test both the stream state and the rename result together. On any failure I std::remove the working file and return false. I include <cstdio> for rename and remove instead of relying on a transitive include.

The earlier EnsureFolder failure returns before the working file exists, so it needs no cleanup. The write-beside-then-rename approach stays, because that is what keeps the existing presets intact. A test should cap file size as the full-disk print tests do (RLIMIT_FSIZE with SIGXFSZ ignored), save a preset large enough to exceed the cap, and check three things: the save returns false, the old presets file still reads as before, and no ".part" file remains.